The headless tests for the file dialog and the AutoTest runner still drive Dear ImGui the old way. They write straight into io.KeysDown with SDL scancodes, set MousePos and MouseDown directly, build the font atlas up front, and rely on a compatibility layer to apply synthetic input. The project is moving to the current Dear ImGui input and font model, and that layer is going away. The tests need to keep exercising the same behaviour through the library's own input path: Escape closes the dialog, clicks land, and scripted mouse moves are recorded. They must also build without SDL headers.

Today the Headless fixture's frame() takes an int key and sets io.KeysDown[key] to true before NewFrame, then clears it after Render. The Escape test passes SDL_SCANCODE_ESCAPE, so this file pulls in SDL_scancode.h only for that. click() writes io.MousePos and io.MouseDown[0] directly. The AutoTest loop calls Compat::ApplySynthInput() after AutoTest::inject so that queued synthetic input is applied before NewFrame. Setup calls io.Fonts->Build() so that a frame can run without a renderer. With the compatibility header removed and the newer library in use, none of this fits: the key array indexed by scancode is the legacy model, and the widgets now live under gui/ rather than app/.

I'm moving everything onto the event queue. frame() takes an ImGuiKey that defaults to ImGuiKey_None. It calls AddKeyEvent(key, true) before NewFrame and AddKeyEvent(key, false) after Render, so the press is seen during the frame and the release arrives in the next one. click() uses AddMousePosEvent and AddMouseButtonEvent, and still runs one frame per step so that the move, the press and the release each arrive in their own frame. AutoTest::inject now posts events itself through AddMousePosEvent, AddMouseButtonEvent and AddKeyEvent with the ImGuiMod_* keys, so the separate apply call in the runner test simply goes. I could have kept a thin shim that translates scancodes, but that would preserve a layer whose only purpose was bridging the old API. Using ImGuiKey directly makes the tests read like the real backend.

For fonts, an explicit Build() is no longer the model. Under the newer atlas, glyphs are produced as they are used. So instead of building, I set ImGuiBackendFlags_RendererHasTextures, which tells the library that a renderer accepts texture updates. Nothing here actually draws, and the flag just lets frames run headless. The includes change to gui/Widgets.h and gui/windows/Windows.h to match the move, and App.h and the FileIO, Platform and AutoTest includes stay as they are.

The tests should still show the same things. Two frames bring the dialog up. A single Escape frame closes it, and accepting "f0.prg" ends it the other way. In the runner test, the mouse positions recorded after each NewFrame should follow the scripted moves now that inject posts them as events, and the exit code and failures should come out as before.